When the simulated device is unplugged, its old pty path can be handed straight to another pty, so a test or tool that reopens it may reach some other test's device. After an unplug, opening the device path should fail. After a replug, it should reach the new device.

Today tests open the simulator through PtyPath(), the raw /dev/pts path. Pty numbers are reused at once, so after an unplug that path can belong to whatever pty is allocated next, possibly in a parallel test. I want the simulator to behave like udev's /dev/serial/by-id entries. There is a link that SimRunner::Unplug removes before it closes the port, and it points at the new pty after a replug. SimProcess gives each test its own link under its temp dir unless the caller passes --link. It exposes that link as LinkPath() and unlinks it in the destructor in case the simulator was killed. The fault tests switch from PtyPath() to LinkPath(). Polling the old pts path would not help, because the number can already be taken by another pty.

The new test starts the simulator and checks with lstat that the link exists. After an "unplug" control the lstat must fail. After "replug" the link must read back as exactly PtyPath(). Opening the link must then reach a live device that prints its "'s' key" prompt. That proves the link is really recreated, not only left dangling.